Every test suite that starts the program in a reading order has to remember two things itself. It has to put the application-wide layout direction back to automatic afterwards. It also has to bring up a window and wait for it, and the suites each copy that code. If a suite forgets the reset, the next program opens mirrored. The test harness should handle both in one place.

Right now runIn sets the whole application's layout direction, and the header comment only asks callers to reset it. WindowLayoutTest and TabOrderTest each reset it in cleanup(). TabOrderTest has a private show() that switches unless the id is Form1, then waits for activation. WindowSwitchingTest repeats the waiting part in its showWindow, and most of its callers special-case Form1. I plan to give RunningProgram a member whose destructor resets the direction to Qt::LayoutDirectionAuto. Putting it before prompts, watchdog and the switcher means it is destroyed after them, so the reset happens only once the windows are gone. That ordering is the point, and it is why the reset is not simply done in ~RunningProgram's body.

I will also move show() onto RunningProgram. It waits with qWaitForWindowActive but does not fail on timeout, and it returns null when no window is left. It takes Form1 as already up, so WindowSwitchingTest's showWindow still has to switch explicitly before calling it. The resets in the cleanup slots can then go. Tests should confirm that a mirrored reading does not carry over into the next case.